The fast scans keep their state in process-wide storage. Their counters and thread count are read through free functions, and the scans are started and run against the clustering state alone. That means only one clustering can use the fast scans at a time in a process: two clusterings, run one after the other or side by side, share and overwrite each other's scan data.

I want each clustering's fast scans to be self-contained, so that several clusterings can coexist and benchmarks can read counters and thread counts per run. The results must stay identical to the direct scans.

The test helpers in this file start the fast scans with startFastScans(state, options) and drive passes with a single global kFastScans table. That works only because the scan data lives behind the scenes, outside the ClusteringState. It is why the counters come from fastScanCounters() and the thread count from fastScanThreads(): there is one hidden instance. Moving everything into a FastEngine value fixes this, and fastScans(engine) yields the scan table bound to that engine. I prefer this to adding the fields to ClusteringState. The direct scans need nothing but the state, and the fallback to direct scans when the engine's memory runs out relies on the state staying self-sufficient.

In this test file, cluster() now declares a FastEngine next to its ClusteringState. It passes the engine to startFastScans and hands fastScans(engine) to runPasses in place of kFastScans. The engine goes out of scope with the run, so each call starts fresh. The kernel comparison builds its DeltaContext through a deltaContext(table, tiles, constant) helper rather than brace-initialising it, which suggests the struct's layout is changing. Because a neon kernel is being added, the kernel enumeration loops use a shared kKernelKinds list instead of a hard-coded three-element list, and tileKernel still filters out the ones that are not available. The header changes from fast_clustering.h and fast_deltas.h to engine.h. The fuzzer and the benchmark driver need the same rewiring. The benchmark reads engine.counters, engine.kernels.kind and engine.pool.

The existing tests should keep pinning that fast and direct runs give identical pass reports and row orders across every available kernel, thread counts and tile modes. It is worth checking that the tests which run several clusterings in sequence no longer depend on leftover global state. Running two engines concurrently would be a natural extra check.